Pressing Escape during a game should leave the manager holding nothing of that game. Today the map, factions and player are dropped, but the emptied lists stay allocated and the scroll point is kept. The test checks only some fields one at a time. It should require a fully empty game state, so that leftovers cannot go unnoticed.

Right now `endGame` does several steps by hand. It cuts the trips, sets `world`, `tilemap` and `player` to null, and clears `players`. It empties the three lists but keeps them, and it never touches `scroll`. The Escape test mirrors that. It checks `tilemap` and `player` for null, `players` for empty, and the summed list counts for zero. So a stale `scroll` or `world` would pass. Once ending a game resets every game part to its default, the lists themselves become null. Calling `objectList->Count()` would then dereference null, so the test has to change in any case.

Listing a few more fields would only move the gap. Instead I compare the manager's game parts as a whole against a default-constructed one. That needs equality on the grouped parts, which is probably defaulted, and the other test file's `MenuState` relies on it too. Since `shared_ptr` equality compares pointers, this pins every pointer to null and `players` to empty. The checks that every game object has expired and that the autosave file is written stay as they are.